When the engine refuses the analyze command, the adapter should treat "Error (unkown command): analyze" the same way it treats "unknown command". Fairy-Stockfish spells the word that way. At present that refusal is not recognised as an unknown command, so the adapter does not learn from it and go on with the fallback analysis. It should.

ReadRefusal lowercases the bracketed error type and marks the refusal as "unknown" only if that type contains "unknown". Fairy-Stockfish writes "unkown", so the check fails and the adapter probably does not mark analyze as unsupported. I'll accept either spelling in that same check and note why in a comment. I'm not loosening the match to something vaguer such as "unk" or "command". That could misread other error types, and a known, specific misspelling is easy to name. The command word still comes from GetWord after the colon, so that part doesn't change.

For the test, I'll add a table row next to the existing analyze-refusal rows. After e4 and "go infinite", the engine replies "Error (unkown command): analyze" and then plays e7e5. The adapter should then send "position startpos moves e2e4 e7e5" and "go infinite" again, exactly as it does for the correctly spelled refusal. That shows the misspelled refusal teaches the adapter the same thing.